The X measuring helper can time how long one input takes to paint, and how long a new top-level window takes to map and first paint. It cannot measure steady work that a program does on a timer after an input, such as an animation or a clock redrawing at a fixed pace. I want a command that starts such a run with one input, passes over the first moments, and then reports two things per repeated burst of drawing: the CPU time the target process spends, and the time between bursts. This lets us catch regressions in idle and animation cost, not only in latency.

Today the helper reads command lines and sends them to `command_paint` or `command_map`. Both send an input, wait on X events with `wait_event` against a deadline, and report wall-clock milliseconds. `settle()` waits until the watched window is quiet, and `settle_ms` defines what counts as quiet. Nothing looks at CPU use, and nothing counts repeated damage over time. So a program that redraws on a timer can only be timed up to its first paint. Whether each later tick is cheap or costly cannot be seen.

I will add a `ticks` command. It settles, sends the input, and releases a key at once with `finish_input`, because a held key would auto-repeat and produce damage that is not timer driven. It then splits damage on the `watched` drawable into bursts. A burst starts with damage and ends when `settle_ms` passes with no more. That is the same quiet rule `settle` uses, so the two notions stay consistent. Damage in the first SKIP ms is ignored so that the direct response to the input is not counted as a tick. To get CPU time I will use `clock_getcpuclockid` on the given PID and read that clock with `clock_gettime` when bursts FIRST and LAST end. That clock covers the whole process and all its threads, so I do not have to parse /proc. `sys/types.h` is added for `pid_t`.

I am adding a new command rather than an option on `paint`. `paint` answers one latency and returns, while this needs a loop and a two-value answer, "ms CPU INTERVAL". Both values are divided by (last − first), so they are per burst. The interval uses the last-damage time of each burst rather than the moment the quiet period was detected. That keeps the added `settle_ms` out of the spacing. The CPU reading is still taken only when the quiet period is detected, which is fine because both ends carry the same delay.

Edge cases. FIRST must be at least 1 and LAST must be greater than FIRST, otherwise there is nothing to divide by. A bad PID fails cleanly at `clock_getcpuclockid`. A window that never settles fails early. The wait deadline is the end of the burst when that comes before the overall deadline, and the overall deadline otherwise. When `wait_event` times out with no burst open, or before the burst's quiet time has truly passed, the timeout has hit. The answer is then "fail N of LAST bursts …". Every event still goes through `trace_damage`, so traces look the same as for the other commands.

In `run_command`, `ticks` takes 7 words, like `paint`. The dispatch now tests `name[0]` for 'p', then 'm', then anything else. That works only because these three names begin with different letters, so it needs care if more names are added. The header comment must document the new syntax and its answer. The script or test that drives this helper probably needs a look, to learn the new command and to parse "ms CPU INTERVAL".

A test should check a few things. Bad FIRST/LAST values give the fail message. A steadily ticking client gives an INTERVAL close to its timer period, and a nonnegative CPU value. A client that stops drawing gives the bursts-within-timeout failure rather than hanging. Damage inside SKIP is not counted as a burst.